When an LHA level 1 header is written, the base name stays in the header's name field even if it holds a 0xFF byte. Readers split level 1 base names at 0xFF as well as at backslash, so such a member comes back under the wrong path. The name has to round-trip exactly.

In EncodeLevel0Or1, a level 1 header keeps the folder in extension 0x02 and the leaf in the name field. The one exception is when nameInExtended is set, which happens only when the leaf contains '\\'. In that case the name field is left empty and the leaf goes to extension 0x01. Readers, though, treat 0xFF as a separator too; SeparatorsToSlash turns both '\\' and 0xFF into '/'. So a leaf holding 0xFF is written to the name field and then read back as a path.

I can reuse the existing escape route and widen its test to find_first_of covering both bytes. Everything downstream already handles an empty name: baseSize is computed from name.size(), and the ext 0x01 path is already in place. Level 0 cannot use this route and gets its own upgrade to level 2 elsewhere. Tests should write level 1 members whose leaf contains 0xFF, and also both 0xFF and '\\', and confirm the read-back path is byte-identical. Names without either byte should still be written in the name field.